vanto-flash can be handed files whose data would reach the device somewhere other than where the file puts them. Examples: an Intel HEX record that goes back below the end of the previous one, an extended linear address record on a device that takes 16-bit addresses, records after a Ctrl-Z, or S-records after an S5 line. Such files should be refused before any frame is sent, with a message naming the line and the reason, and the run should exit 8. Also, when kst.hex exists but is not a regular file (a FIFO, say), the tool should say so and use kst.a90 instead.

The flash table already covers malformed input: rows like NotHex and the "record longer than its count" case expect a "kst.hex:N:" message, exit 8, and nothing flashed. What it does not cover is input that parses but is misleading, where the image the device receives would differ from what the file says. I want the tool to reject those up front, before any frame goes out. It matters more than a parse error, because a partially sent image that lands in the wrong place is worse than no flash at all. I still need to check the loader so that each case is caught in the reading pass and not partway through sending.

I build these files from the known good image rather than writing raw hex by hand. A helper, ImageRecord, renders 16 bytes of kImage at 0x4000 plus an offset as an Intel HEX record. WithLineBroken then splices that record in, or splices in a fixed line such as the extended linear record ":020000040800F2". For S-records I add kSFile from UpdateFile at 0x4000 and a setup command, kAsA90, that renames the output to kst.a90. That way the S-record path is exercised through the same fixture as everything else.

The edge cases to pin down are these. A record at offset 0x80 on line 18 must report going back to 0x00004080 below 0x00004110. The extended linear address must be named as 0x0800 with the 16-bit reason. A Ctrl-Z glued to the front of line 5 must count as the end of data, so the record after it is refused. For an S5 line at 14, the error is reported at line 15 of kst.a90, which tests that the line numbering follows the renamed file. Most of these rows also expect the generic file-error line, kFileError. The Ctrl-Z row lists only the specific message, and I want to confirm whether that difference is intended.

The FIFO case is different: it is a fallback, not a refusal. The setup renames the S-record file to kst.a90 and then creates a FIFO named kst.hex. The test expects the note "kst.hex: a FIFO, not a regular file; using kst.a90", a successful run with kRan, and exit 0. The file-selection code probably needs a regular-file check before it opens kst.hex, so that it never blocks reading a FIFO.